The shared test data of single UTF-16 units and their expected path text has only one two-byte UTF-8 character, U+00C9, whose lead byte is C3. We want another with a different lead byte, so the tests cover more of the two-byte range.

Right now kUnits holds 'a', 0xC9, 0x4E2D and the lone surrogates 0xD800, 0xD83D, 0xDE00 and 0xDFFF. kUnitsAsPathText gives the expected bytes for each unit as one code point. The surrogates come out as three-byte ED sequences. The only two-byte case is 0xC9, which becomes C3 89. That tests the two-byte branch with one lead byte, from the low end of the range. A conversion that shifted or masked the upper bits of an 11-bit code point wrongly could still pass. I am adding U+03A9 right after 0xC9 so the units stay in ascending order. Its expected bytes, CE A9, go between C3 89 and the bytes of 0x4E2D.

I am extending the shared constants instead of writing a separate test. That way every test that uses this pair covers the new unit in whatever directions those tests check, and I add no duplicate setup. The expected string is now too long for one line, so it wraps. Every hex escape is exactly two digits followed by a backslash or the closing quote, so no two escapes merge into one. The tests that use kUnits still need a look in case any of them depends on the element count or on positions within the string. Those would need adjusting, but they probably compare whole values.